The platform interface mirrors the old Windows program it replaced instead of what the game actually needs. It carries VB-style event handlers, a fake GDI+ start-up record, a world-transform drawing API, twips and display-mode changes, and a music library API with error codes and channel numbers. The game is called back through `DoEvents`, and it spins on key polls. This makes both the SDL window and the headless test twin awkward to implement and to reason about. The seam should instead describe what the game does: wait, read input, present the window, paint the board, play sound, toggle full screen. Behaviour should stay the same.

Right now `Platform` is built around a callback model. `Attach` hands over the `Controls` and an `EventSink`, and `DoEvents` pushes key-downs into `Form_KeyDown`, a due tick into `Timer1_Timer`, and a close into `Form_CloseRequest`. `Sleep` and `WaitEvents` are two different ways to idle, and the platform even keeps the timer's `dueAt` through `EnableTimer`. Drawing goes through `Graphics`, which has a page unit, source and destination rectangles, and translate and rotate calls that prepend. The real implementation has to emulate all of that. Music goes through `MusicLibrary`, with `Available`, `Init` and its flags, `GetError` returning a code table, stream modes, and channel indices. Each implementation, the SDL one and the headless one, carries all of this ceremony.

My plan is to make the platform passive and let the game pull. I'll replace the callbacks and the idle calls with one wait, `WaitUntil(deadline, wakeOnInput)`, plus `NextInput` to drain the key-downs and typed text that came in. `CloseRequested` is a sticky flag that the wait notices as soon as the close arrives. The timer moves into the game: it works out its own deadline on `Now`'s clock, and `kNoDeadline` covers waiting for input only. A callback sink would keep the old re-entrancy, where handlers run inside `DoEvents`. Pulling avoids that and makes the headless twin trivial to drive. The headless busy-poll heuristic and SDL's polls-per-breath hack should both go away once waits are explicit.

There are edge cases in the wait. Once a close has been asked, a wait must still run to its deadline, so that timed pauses such as the post-level delay keep their length. A wait with no deadline must return at once, or the game would hang after close. The close itself wakes the wait the moment it arrives. `GetAsyncKeyState` keeps its latch semantics. I'll add `FlushKeys` so callers can discard presses made earlier by querying every key up to `vk::kCount`. The key codes and the input event type move into their own headers.

For drawing, the game paints only a few things: a cell made of a background piece, an underlay and a piece, a sprite at a pixel, a picture turned about a cell centre, and a full-board cover. `BoardSurface` will state exactly those. Each implementation can then draw them directly, with no general transform stack to get right. Pictures become `LoadPicture` from a path or from memory, and `FreePicture`, which ignores 0 and unknown handles. Presentation becomes `Present(controls)`, which costs nothing when nothing changed. It replaces `Repaint` and `PresentGame`, and because controls are passed in each time, `Attach` is no longer needed. Help gets `LoadHelpPage` and `HelpPageHeight`. The display becomes `SetFullscreen(bool)`, `DesktopWidth` and `DesktopHeight`, and `MoveWindow` in desktop pixels instead of twips, ignored in full screen.

Music shrinks to `MusicPlayer`: `Open(mixRate)` returning false when there is no device, plus `Load`, `Play`, `Stop`, `SetPaused` and `SetVolume`. `GetPaused` goes away, so the game will probably have to remember the pause state itself. The headless player stops distinguishing whether the library is present. Only whether a device is present matters now.

A lot has to follow. The game's main loop and its handlers need to move to the pull model. The SDL platform gets a new structure: owned handles, a composed software image, and a board module. The headless twin needs reshaping too. The SDL window tests currently collect output through a `Sink`, and should instead drain `NextInput` and push `SDL_QUIT` to check `CloseRequested`. Tests should pin down the order in which input is delivered, and that input arriving during a wait without `wakeOnInput` is kept for later. They should also cover the close-wait rules, the latch clearing done by `FlushKeys`, and music recording when there is no device.